A byte-level vocabulary may lack single-byte tokens for bytes that never occur in UTF-8, such as 0xC0, 0xC1 and 0xF5–0xFF. Those bytes are remapped to id 0, which is another token. Today a document containing one of them, for example raw bytes rather than a str, is encoded anyway, and the result silently holds the wrong ids. The batch encoder should refuse such a document before encoding anything. It should report the first offending document, the byte, and its offset in that document, as a ValueError.

Right now the document model concept in this header asks each model for `make_state`, `encode`, and the two flags `MAY_CUT_DOCUMENTS` and `DOCUMENTS_MUST_BE_UTF8`. The batch layer uses the UTF-8 flag to decide whether to validate documents first. A byte-level vocabulary can be incomplete: `build_byte_remapping` maps the exempt non-UTF-8 bytes to id 0. Nothing stops a non-str document carrying one of those bytes from being encoded to a wrong id. The UTF-8 check does not help, because byte-level models do not require UTF-8. The vocabulary now records `unencodable_bytes`, and the model needs to expose that set so the batch layer can scan for it.

I'll add `unencodable_bytes()` returning a `const ByteSet&` to the `DocumentModel` concept, so every model must answer. This is better than another compile-time flag, because the answer depends on the loaded vocabulary, not on the model type. `ByteLevelModel` returns `main.vocab->unencodable_bytes`. `SentencePieceModel` takes any UTF-8 document, and its documents are UTF-8-checked already, so it returns a function-local static empty set. An empty set should mean nothing is read, so complete vocabularies pay no scanning cost.

Other things must follow. `encode_batch` runs `first_unencodable_document` over the whole documents before any cutting, so the offset is counted within the document and the first fault in document order wins. `InvalidDocument.fault` becomes a variant. The test model forwards `unencodable_bytes()`, and the file-encoding roads need the same check. Tests should pin down three things: the error message with its byte and offset, that the first offending document is the one reported, and that an empty set leaves encoding unchanged.